A staged copy made by copyVerified is renamed into place without first being flushed to the disk. A crash after the rename can therefore leave a file that is named but not written. Beyond that, the record of verified files cannot learn which stamp the copy was vouched for. Staged copies should reach the disk before their rename and report what they vouch for, the same as every other file staged.

Right now copyVerified streams `from` into `to`'s download name and hashes it as it goes. If the digest matches `md5`, it calls platformRenameFile straight away. Nothing flushes the copy first, and the caller learns nothing about the stamp the file has once it is in place. The verified-files record is moving to entries built from a FileVouch and kept in the request's FinishOutcome. A copy made through the shortcut would then either be left out of the record or be recorded with nothing behind it.

I would rather not add a separate flush-and-stamp step here. placeVerifiedFile already flushes, renames and fills a vouch, so I can swap it in for the rename. I also add an optional FileVouch* that defaults to nullptr, so other callers keep compiling. If the placement fails, the existing cleanup still removes the part file. stageByShortcut passes &request.finishing.verifiedVouch. For the "staged by an earlier run" path it brackets its md5OfFile call with beginHashing/endHashing. A test should check that a matching copy fills the vouch, and that a mismatch or cancel leaves nothing at the download name.